The timer tests and the SafeDispatchTimer tests each carry their own identical copy of the waitFor polling helper. When one copy changes, the other can drift. The tests should share one polling helper, so every test that waits on asynchronous timer events behaves the same way.

Right now this test file defines waitFor in its anonymous namespace. It is a template that polls a predicate. It sleeps 1ms between checks and returns false once steady_clock shows more than the timeout has passed, with a default timeout of 10s. The SafeDispatchTimer test file holds a copy of the same template, character for character. The duplication has no purpose. It only invites divergence, for example if someone later tunes the interval or timeout in one copy and not the other.

I'll move the helper into a shared test-support header under a testsupport namespace. Each file then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged. The helper should keep its current signature and its 10s default, so the existing calls compile and behave as before. The shared header has to be reachable from both test targets' include paths, and that probably needs a check in the build setup. No new test is needed. The existing waits still exercise the helper. I'm also reflowing a one-line yield loop in the SafeDispatchTimer test while I'm in that file.